On the admin users page, only the first edit of a user gets a response. When a second edit succeeds, its outcome is identical to the last one, so the store reports nothing. No success message appears and the page does not fetch its lists again, so the row can show stale values. Every completed operation should be reported, even when its outcome matches the previous one.

The users store, UserBloc, holds no list of its own. Its states are just operation outcomes such as UserOperationSuccess with "User updated successfully!". The store probably drops a state equal to the current one, which makes sense for stores that hold data. Here it is wrong: two edits in a row both end in the same success, and the second one is swallowed. The users page listens for that success to refetch, so it never sees it.

I do not want to drop the equality check for every store. Stores that hold lists rely on it to avoid needless redraws. For a store like this one, I will make a repeated outcome observable by passing through UserInitial before emitting the same success again. The very first outcome needs no reset, because the store already starts out in its initial state.

The test drives two UpdateUser events against a stubbed PUT route. It pins exactly one state after the first edit, then UserInitial followed by the success after the second, and checks that both PUT requests reached the server.

The page-level test in the users tab should exercise the same path end to end, with a second edit keeping the first edit's changes.